The blur kernel size is accepted at any value. A hand-edited setting with an enormous size, for example 100000, makes the blur program unroll one step per tap, and the render thread then stalls in the shader compiler. Oversized values should be capped at a sane maximum, a warning should be logged, and the blur should still work.

Right now TextureBlur::SetKernelSize stores whatever it is given. If the value differs from the current kernel_size_, it drops the program so that the next Blur rebuilds it on the render thread. The generated shader has one unrolled step per tap, so a huge size from a hand-edited setting produces a huge program, and compiling it blocks rendering. I want to clamp the size inside SetKernelSize, before the equality check, to a public static constexpr kMaxKernelSize of 100, and log a warning that names both the requested size and the limit. Doing it there rather than in each caller covers every path, and clamping before the early return means a repeated oversized request is seen as unchanged. I also update the header comment to explain the limit. I leave small or negative sizes alone, because that is a different question.

The test should check three things. Setting exactly kMaxKernelSize keeps that value and logs no warning. Setting 100000 leaves kernel_size() at the maximum and logs exactly "WARNING Blur kernel size 100000 limited to 100". A blur with the capped kernel still works, with a uniform image staying at about 77.